There are three gaps. First, General Settings has no place to choose what a result keeps from its source picture: the metadata, the colour profile and the transparency. Results should keep them or drop them as the user chooses, and the choice should last from one run to the next. Second, when a user opens pictures with Amplior from the desktop ("--open" followed by files), the first file should load the way Load Image loads it, and a failure should give the load's own reason. Third, Home Page should find the documentation in the build tree as well as in an installed copy.

Today `GeneralSettingsCommand` copies the stored limits, the device choice and `autoRotate` into the dialog's values. On OK it writes them back to the view state and the document, saves a `CViewSettings`, writes the auto-rotate key and syncs the store. The document now carries a group of choices about what results keep, `m_doc.faithful`, and the dialog's values carry the same group. So the frame needs three more steps on this same path. It seeds `values.faithful` from the document before `exec`. After OK it copies `v.faithful` back into `m_doc`. It calls `v.faithful.Save(m_store)` before `m_store.Sync()`, so all three keys reach disk with the rest. Cancel must leave both the document and the store alone. Putting the new steps after the early return on a non-OK answer gives that without extra code. The General Settings prompt should also say the dialog covers this, and not only size limits, device and rotation.

For "Open with", the app reads the files given after "--open" once the window is shown. It then has to load the first one exactly as Load Image does after the file dialog answers. `LoadImageCommand` currently mixes three things: the enabled check, asking for a path, and the actual load that reports `OpenChosenPicture`'s failure through `MessageService`. I split off the loading half as a public `OpenPicture(path)`, and `LoadImageCommand` calls it only when the asker returns a non-empty path. The enabled check stays in `LoadImageCommand`. That is reasonable for a load at startup, when no process is running yet. Copying the load logic into the app instead would let the two paths drift apart, and the failure message would stop matching what Load Image says.

Home Page currently uses a static `HomePagePath` here. It tries `/doc/README.md`, `/README.md` and `/../share/doc/amplior/README.md` under the program folder. Finding the program's files is not a frame concern, and other code will probably want the same lookup. So I replace it with `ProgramFiles::DocumentationFile(m_programFolder)` and drop the static and its declaration. The command's behaviour stays the same: it opens the file through `QDesktopServices` and stays silent when nothing is found. Whether the new lookup also reaches the source tree's README from the build tree still needs checking against `ProgramFiles`.

Beyond this file, the app has to load the group from the store at startup, and the dialog needs the three checkboxes. The frame test that called `HomePagePath` has to move to `ProgramFiles::DocumentationFile`.

The tests should drive the real dialog. They untick "Keep metadata" and press Cancel, then check that the stored key is still 1 and the document still keeps metadata. They repeat with OK and check that the key becomes 0 and the document follows, while the colour-profile and transparency keys stay 1. Clicking "Keep metadata" again then restores 1, which proves the dialog opens showing what was stored. Home Page should be checked to hand the README to the desktop.